The replay-format sources and their tests do not match the project's formatting style. The trailing comments on the `Code` enum sit one space off, and the test file has unsorted includes and over-long lines. I want them reformatted to the project's style, with no change in behaviour, so formatter checks stay clean.

In the `Code` enum, the entries from `kReadOn` through `kKill` carry trailing comments, and those comments are aligned with a single space after the longest entry. The formatter probably wants two spaces before a trailing comment. The fix is to realign all six comments to the same column two spaces past `kShield = 103,`. I am only moving whitespace. The values 13, 101, 102, 103, 105 and 106 stay as they are, and so does the comment text, so the byte codes written to and read from replay files are unchanged.

The reader tests get the same treatment. The `ReplayFormat.h` include moves ahead of the `platform/core/files.h` include. The long chained `Unit` calls and the long `kinds` map expectation are wrapped across lines. No assertion changes. No new test is needed: the existing reader tests, including the real-game replay test, should pass exactly as before. A formatter run over these files should report nothing.